When a screenshot cannot be written fully, for example because the disk fills up, a truncated PNG may be left in the screenshot folder and the failure may not be reported clearly. A failed write should leave no partial file behind, should return no path, and should log one message naming the file whose writing failed. Then users never find a broken picture and can tell what went wrong.

The screenshot tests already cover a folder that cannot be created and a missing window. None of them covers a write that fails partway through. I expect `screenshot_save` returns a path only on success. On a short write it probably has to notice the error from the PNG writer or from closing the file, remove the partly written file, and log "writing <path> failed". I still need to read the save path to see how write and close errors reach it today. I also need to check that an error at close time, which is where a buffered write often fails, is caught and not only errors from the write calls.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and leave the hard limit alone. While the limit is in place, SIGXFSZ is ignored, so the process gets EFBIG instead of being killed. Right after the call I put back both the old limit and the old handler, so the gtest assertions that follow run normally. The test then checks three things: the returned path is null, exactly one message is logged and it contains the full expected file name, and the shots folder is empty. An empty folder proves the partial file was removed while the folder itself was still created.